Writing to the unit can fail with no error at all in two cases. The first is a click on Program that comes right after the device hangs up, before the event loop has had a turn to notice the loss. The second is frames still queued behind a far side that has stopped reading when the window closes. Both should raise a run-time error: DeviceLost for the first, WriteFailed for the second. In the second case the port should also end up closed. A user must never lose a frame silently.

The vanished-device test waits with QTRY_COMPARE until the port's CommEvent reads kCommEventLost, and only then clicks Program. That covers the easy path, where the window already knows the device is gone. It says nothing about a click that arrives first. In that case the write probably goes into the control's queue and then disappears when the hang-up is finally handled. I want the test to take a data column, seenFirst. One row waits for the hang-up to be seen and the other clicks at once. Both rows must produce exactly one error numbered comm_error::DeviceLost. The control then has to notice the loss at write time rather than rely on the event having been processed.

The close path has the same kind of hole. The serial control test already shows that output waiting in the queue goes out whole when the port closes right after it is written. If the far side never drains, though, the close has to stop waiting at some point, and that point must be reported. I am moving the line-filling loop from the serial control test into a clog() helper on the fake line, so both test files can stall the line the same way. The window test clogs the line, clicks twice and closes the window. It expects exactly one error, with the number comm_error::WriteFailed, and expects PortOpen() to be false afterwards. Two stuck frames give one error, not two, because the failure belongs to the close, not to each frame.

The control also needs a matching lower-level test, stuckOutputFailsTheClose. The close has to be bounded so that the test cannot hang. The error has to be raised through the same error recorder the window test uses.